The benchmark rounds report their figures, but none of them shows how fast the machine itself was during a round. The virtual processors here slow down by a fifth to a half from time to time, apparently because of other guests on the host. When that happens, a slow round looks like a regression in the client's code when it is not. Each round should also report one machine-speed figure from a fixed, memory-heavy piece of work. A slow round can then be matched against a slow machine.

Today `main` in BenchRuns does one of two things. It hands a single round its size when `roundSize` finds one in the arguments, and otherwise it runs `drive` over all the sizes and targets. The round reports its own figures, and the round's return value is returned directly. Nothing in the output says whether the processor was slow during that round. On this machine the virtual processors swing noticeably, so a slow round cannot be read on its own. The fix is to run the same fixed work after every round, time it, and report it as one more figure through the existing `figure` call. A slow processor then shows in that figure too, and slow code does not.

I do the measurement in the round path of `main`, after `round(*size)` returns and before its result is returned. It goes there, and not inside each round, so that every round gets it without changes elsewhere. Running it after the round's figures means it cannot disturb them. A plain arithmetic loop would mostly measure clock speed. The client's work leans on caches and memory, so I use `qCompress` at level 6 over about half a megabyte of text. The text is built deterministically from a fixed linear congruential seed and a small table of wine-ish words and numbers. Only the compression is timed, not the building of the input, so the work is identical on every run. I check that the packed output is not empty, which keeps the compiler from discarding it and gives a message on stderr if it somehow fails. That needs `<QByteArray>` and `<cstdint>`.

The round's return code stays unchanged, and `drive` stays as it is. The driver presumably treats the new line like any other figure. Whether it should compare that figure against a target or only print it alongside the others still needs a look. A check should confirm that each round prints a figure labelled "machine: the same fixed work, ms", and that it is roughly stable across rounds on a quiet machine.